The sound effects table is accepted even when two effects share a name, when a key appears twice inside one effect's block, or when the file defines more effects than the sound system has slots. In each case the game silently uses only one of the two entries, or overruns its slots. The table check should refuse such files. For a repeated name or key it should give both lines, and for an effect too many it should say so, as it already does for other damage.

Today ReadSfxLine gets only the line number. It opens a block on "sfx" by appending an entry through AddSoundFX, and it overwrites the entry's file whenever "file" comes again. CheckTable walks the table for an empty name or file and reports stray keys. The header comment already promises that two effects of one name are refused with both lines, but nothing in the read enforces that. No key repeated within a block is caught, and nothing bounds the effect count by audio_config::kEffectSlots.

I mean to use the shared CTwinCheck and CRecordKeys helpers that the arena and mini-quest readers are taking up (the localisation reader takes up CTwinCheck only), instead of a local unordered_map. This way duplicate messages read alike across data files. ReadSfxLine takes the CDataFileReader itself, so the helpers can record their fault in the reader. ReadSfxLines copies reader.Fault() into m_readFault, and CheckTable returns that message after the cut-block test. An effect past the slots is not appended, and its block's lines are read past, since the table is already refused. A second read adds to the table, so I reseed m_names with the names and lines of the entries already there. Each new block calls m_keys.Open(), and "file" is taken only when m_keys.Take accepts the key.

Tests should pin down these cases: two sfx blocks of one name giving both lines, "file" twice in one block, and one effect beyond the slot count being refused. A second read that repeats a name from the first read should also be caught. A clean table must still pass.